When an output name passes through a symbolic link followed by "..", the renderer does not write where the system would. With lnk pointing to d/deeper, "lnk/../shot.png" means d/shot.png, yet it can be treated as the input shot.png beside the link, so a valid run is refused or lands in the wrong place. Likewise "-O lnk/../new" may create ./new while the outputs go under d/new. Each such name should be resolved the way the system follows it, written there, and no input or stray folder should be touched.

Output names appear to be planned somewhere other than where they are finally opened. The input-collision check and the creation of the -O folder probably reduce "lnk/.." lexically to the link's own folder, while the write itself goes through the kernel, which follows the link first and then takes the target's parent. With a link to d/deeper, "lnk/../shot.png" therefore looks like the input shot.png to the planner but is really d/shot.png. For -O, the folder may be made at ./new while the files are written into d/new, or the run fails because that folder is missing. The plan and the write disagree about which path is meant.

My fix is to resolve each name once, the way the system does. I follow the real path of the existing parent, so links are followed before ".." is applied, and that single resolved location serves the collision check, the folder creation and the final rename. I won't switch to a purely lexical rule everywhere. That would contradict what open() does and would write beside the link rather than where the user's path actually points. I also want to avoid resolving twice, because the second result could differ from the first. For -O the target folder does not exist yet, so I resolve its nearest existing ancestor and then append the remaining components.

The test builds d/deeper, links lnk to it, and runs two cases with -q. In the first, a picture is named "lnk/../shot.png" next to an input shot.png. The run must exit 0, write x.wav and d/shot.png, and leave every original file byte-identical. In the second, -O is "lnk/../new". The outputs must land in d/new with the -velmor suffix, and no top-level "new" may appear. The link needs symlink from unistd.h.